After a flash, the result only says whether the content was verified. It does not say how. The chip may have confirmed it with its own checksum, or every block may have been read back. Users and the UI need to know which check backed the success, since the two give different assurance. The DFU path should report this as well.

Today FlashResult carries a single bool, verified. The comment on it says it is false only when verification was not asked for. Both verify_blocks and verify_by_checksum set it to true and log the same success message, so a caller cannot tell a Get Checksum confirmation from a full read-back. The DFU runner copies dfu.verified over with the same ambiguity. I'll add an enum with three states, none, checksum and read_back, and put it in FlashResult next to the bool. The bool stays so that existing callers keep working. I prefer this to overloading the bool or adding a second bool, because none, checksum and read_back are mutually exclusive and an enum says so directly.

Each verification path has to set the field where it sets verified. DFU maps a true verified to read_back, which is probably what its verify step does, but I should confirm that. A test should pin down several things. With verification off, verified stays false and verification stays none. The checksum path should report checksum. A fallback to block reads should end with read_back. The two fields must never disagree.